The daemon's control socket handles one client at a time. A client that connects and then sends nothing stalls every other control request behind it. Idle clients should not hold up others, and a flood of connections should be turned away with a clear error instead of being queued.

Today ControlServer keeps one client_ behind client_mutex_, and Serve handles each accepted connection inline through HandleClient. A client that connects and stays silent therefore blocks the accept loop until it finishes or Stop() cuts it off. Probably that is also why client_ is shared with Stop(): so it can close the one stuck client. I want each accepted client to run on its own thread, held in a Session with a done flag. The accepting thread reaps finished sessions in JoinFinishedSessions before taking on more. I am capping concurrent sessions at kMaxClients = 16 instead of spawning threads without limit. A client past the cap gets an error answer straight away and is not queued. That keeps a flood from piling up threads or descriptors.

Shutdown changes shape. I can't close a single client_ anymore, so the wake_ pipe becomes readable once Stop() begins. It wakes the acceptor, and every session still reading a request should watch it too. Then Stop() joins whatever is left in sessions_. Only the accepting thread touches sessions_ until it exits, and after that only Stop() does, so no mutex is needed. The .cc side still has to poll on wake_ in the reading path. A test should open a few idle clients and show that a GET_TIMEOUT request still succeeds while they stay unanswered. Past the limit, a request should fail with "too many control clients" and all of the surplus connections should get an answer. After that, Stop() should still exit cleanly.